When a class leaves a session running before pressing Heat, the heating curve starts too early. It records the thermostat settling the fresh crystal, so heat added can dip below zero and the curve bends backwards. The curve should start from zero heat added when the class first heats or cools, and from there only move forward.

Today the MatterRun constructor steps through the phase window, reads the thermometer, zeroes heatAdded_ and seeds curve_ with one point at zero heat. After that, every Advance keeps exchanging heat through the thermostat, even before any control is pressed. That exchange goes both ways, so heatAdded_ can drift negative and the early points run backwards from nothing added. I could clip negative heat or hide points below zero, but that would misstate the energy the class actually put in. Starting the curve fresh at the class's first Heat or Cool is cleaner. I'll move the reset into a public RestartCurve on MatterRun, which also resets curveStride_, and have the constructor call it too.

HeatingSession gains a driven_ flag. The first Heat or Cool restarts the curve. Later presses don't, so switching between heating and cooling keeps one continuous curve. Heat still returns early once the sample has decomposed. The test advances 3000 steps, heats, then advances 2000. It should check that the curve has more than 100 points, the first point is at zero heat, no point goes below zero, and the last point is hotter than the first.